Recording host calls into the journal allocates fresh strings for every call: the call text, the result, the vessel name and the sink line. Traced runs make a very large number of calls, so this per-call churn slows them. Recording and writing should stop allocating once warmed up.

Today, Journal::Add takes the vessel by const reference and the call and result by value. It builds a CallEntry up front and then calls entry.Line() plus '\n' to produce a new string for the sink, even when keep is false. RecordCall builds fresh call and result strings on every call. For a call outside any vessel it also makes a temporary std::string("-"). The sink text is step, space, vessel, space, call, and " -> " plus the result only when the result is not empty. I will check CallEntry::Line so I rebuild exactly that layout.

My plan is to make Add take string_views and write the line into a member buffer reused from call to call. It uses to_chars for the step. I considered having RecordCall hand over its strings by move, but the strings would still be created and freed on every call. Instead the journal owns call and result buffers that RecordCall fills in place. A single static NoVessel() replaces the "-" temporary. A CallEntry is made only when keep is set. Every caller of Add that passes std::string still works, because std::string converts to string_view. A test should check that the sink output still matches Line() for each entry, both with an empty result and with a non-empty one, and with keep set to false.